The `check` command validates the project's parameter files and LoRaWAN rule files, but it ignores the M-Bus network file, M_Bus.xml. A network that the editor would reject, or a file too damaged to read, still passes `check`. I want `check` to apply the same node and variable checks the network editor applies. It should report any failure, or an unreadable file, in the editor's own wording, prefixed with the file name, and exit with status 1.

Right now the check command has a checker for the LoRaWAN rule file, `check_lorawan`, alongside the parameter checks. Nothing looks at M_Bus.xml. The network loader is also changing: it now marks a file it cannot parse as unreadable, with an error text and no nodes. A file that is simply missing is not marked that way. That gives the CLI a clean way to tell "damaged" apart from "absent" or "valid".

I'll add an M-Bus checker next to the LoRaWAN one. It loads the network through the editor's loader. An unreadable file becomes a failure carrying the editor's "cannot be read" message, and any validation error the loader returns becomes a failure with the editor's message. I considered writing a separate validator in the CLI, but it would drift from what the editor enforces. The point is that `check` and the editor agree. A missing M_Bus.xml should probably not fail the check, since many projects have no M-Bus network. That behaviour still needs a look once the checker is wired in.

The CLI test needs three cases. First, a single valid node whose variable sits at PositionData 10 exits 0. Second, a file whose second node's variable has PositionData 0 exits 1 and prints exactly "M_Bus.xml: Error!! Position Data must be between 1 and 1536 [Node 2, variable 1]". This pins the wording, the 1-based node and variable numbering, and the counting of a node that has no variables. Third, truncated XML exits 1 and its output contains the "Error!!! The file M_Bus.xml cannot be read" message.